The types behind the detail page's list of value names have generic names that read as if they were general registry value types, which invites confusion and possible name clashes elsewhere. Give them names tied to the detail page, with no change in behaviour.

Today ReadValueList returns a TValueList: a vector of TValueEntry items plus fSelected and fKeyOpened. The detail page keeps a vector of TValueEntry in fEntries, one per lbValues entry. acKDetailExecute fills the list box from a TValueList, and lbvaluesClick reads the emphasis span from the selected TValueEntry. EntryText and EntryParts also take a TValueEntry. These names say nothing about the detail page, and a general "value list" or "value entry" is the kind of name other registry code would likely want too. So I am renaming them to TDetailEntry and TDetailValues.

I prefer a true rename to a type alias, because an alias would keep the old generic names taken. ReadValueList keeps its name and signature shape, and only its declaration and definition get rewrapped. No fields or logic change, so the defaulted operator== stays as it is. The rename has to reach the header, the implementation, the page class member, both page handlers and the tests. The existing DetailList and DetailRegistry tests already pin the sorted order, the default value coming first, the selection, and the emphasis start and length. They only need the new spelling and should pass unchanged.